The machine/image directory mixes two concerns. One is the folder-backed machine pieces: host paths, file system, processes, profiles, shell links, system info and machine.ini handling. The other is the image-specific code such as the registry, save and reg files. The folder-backed pieces should live apart so the layout shows what belongs to which backend. This makes the code easier to find and maintain.

This file sits in the veldan::machine::hive namespace. It includes a mix of headers from machine/image. Some of them are really about the folder-backed machine: host_paths, image_file_system, image_processes, image_profiles, image_shell_links, image_system_info and machine_ini. Others stay image-specific: image_registry and image_save. Those folder-related headers are moving to machine/folder, so every include of them has to follow. Here I switch those seven paths to machine/folder and leave image_registry, image_save and machine/machine.h alone.

I am keeping the file names, including the image_ prefixes, rather than renaming headers in the same step. A pure move keeps the churn to include paths. The same update is needed elsewhere. The moved sources reference themselves and ini_text. Other consumers include host_paths or image_file_system. hive_convert, which is moving to machine/backends, pulls in machine_ini. I still need to look for any remaining includes of the old paths. The check that matters is a clean build with no stale machine/image include left for a moved header. Existing tests should pass unchanged.